The Properties dialog is laid out from a fixed template in dialog units. It uses a fixed size and a private font, so it does not follow the desktop font or its changes, and the font buttons need hand-fitting. The letter counts step through bare arrow controls beside plain edits. I want the dialog to sit on Qt layouts and size itself. The letter counts should be spin boxes limited to valid word lengths. Tests must still find every control by its id.

Today TemplateDialog::Create walks template_->controls. It asks CreateControl for each widget, places it where the template says, chains tab stops, connects mnemonics, and then calls SetUpControls. That loop is the only way a view gets controls. Control<T>(id) works because each widget is registered under its id and named with ControlName(id). The constructor sets DialogFont and, when there is a caption, a fixed size computed from the template. A dialog built on layouts cannot use any of this. I will split Create into a virtual BuildControls, whose default is the present template loop including ConnectMnemonics, followed by SetUpControls. A view on layouts overrides BuildControls and registers each widget with a protected AddControl(id, widget). AddControl sets the object name and records it in controls_, so Control lookups and tests keep working.

The constructor drops setFont, so the dialog follows the desktop font. It calls setFixedSize only when the template has controls. A layout dialog has an empty control list and takes the size its layout asks for. Keeping CreateControl as the per-entry hook is less invasive than rewriting every template view. PropertiesDialog will move to BuildControls with QSpinBox letter counts, and the settings test will drive the minimum spin box by its id. Tests should pin that controls are found by id and that a template-free dialog is not fixed-size.